The include guard in the PlugError header does not follow the project's convention of deriving the guard from the file's location. Its bare closing #endif also does not say which guard it closes. The header's guard should match that convention, and the closing line should name its guard, so the header is consistent and easier to read.

The header opens with VELM_PLUGIN_PLUG_ERROR_H and closes with a bare #endif after the velm namespace. That name does not reflect where the file lives. The newer scheme spells out the directory path and the file name without word splits: VELM_VELMPLUGIN_PROTOCOL_PLUGERROR_H. A mismatched guard is harmless until two headers happen to pick the same name, and then one silently swallows the other. Keeping every guard tied to the path is what prevents that. I am keeping a classic guard rather than switching to #pragma once, because the rest of the file's style uses guards. The change is only to the name.

I will rename both the #ifndef and the #define, and annotate the #endif with the same name. The PlugError enum and the namespace stay untouched. I still need to grep for the old macro name in case any file tests it directly, which would probably be unusual. A clean build is the check. Including the header twice in one translation unit should still compile, which confirms the guard works.